Jobs handed over by the CUPS backend lose their real title. The only title that travels is a PostScript header line, rewritten from CUPS's placeholder to the document's name. A PDF has no such line, and a PDF whose bytes merely look like one must not be touched. Every job written into the spool folder should carry the title CUPS gave it, readable and cut to a size the file system accepts. PDFs should arrive byte for byte. Where the file system cannot keep such a note, the job should still be delivered, with only a debug line in the log.

Today `handOver` gets the queue name, the option string and the job's data. It finds the port in the user's store, writes the job through a `SpoolFolder`, and rewrites a `%%Title:` line so that a placeholder such as "(stdin)" becomes the submitted document name. The test's `run` helper builds exactly that input and always uses the fixture's `folders`. So the hand-over tests cannot pass the title that CUPS hands the backend, and they cannot choose how the spool folder writes its files.

The job's name only lives inside the job, as PostScript comment syntax. A PDF has no header of that kind, so the user's side gets no title for it. I want the title to travel beside the bytes instead: a note on the spool file under `kJobTitleTag`, held in an extended attribute in the "user." namespace. The title comes from the backend's title argument through `chooseJobTitle` and is sized by `titleNote`. It is not re-derived from the job content, and that is what lets a PDF go through untouched. The input struct gains the title between queue and options, and `run` gets a title parameter with "(stdin)" as its default, plus an optional `SpoolFolders*` to write through.

The note has to work on both write paths the Linux folder has: an unnamed file (O_TMPFILE) and a hidden name that is renamed into place afterwards. I make `SpoolFoldersAs`, which opens `LinuxSpoolFolder` with `unnamedFiles` set either way. With `notes` off, it wraps the folder and each `PendingJob` so that `tag` fails with EOPNOTSUPP, and every other call passes straight through. Wrapping is better than finding a file system without xattrs on the test machine. It is deterministic, and it tests the real writer everywhere except the one call.

For the main test, the temp directory's own file system might not keep user xattrs. So `keepsUserNotes` probes it with a `setxattr` and the test skips if that fails, rather than reporting a false failure. The test runs three cases, each for both write modes, and reads the note back with `LinuxFiles::tag`. The first case is a title full of parentheses, a backslash and a percent sign, which must stay as given because nothing in it is PostScript string syntax. The second is the "(stdin)" placeholder, which must become "notes.txt" from `document-name-supplied`. The third is a title with umlauts and a tab, whose tab must become a space. For the PDF cases, the file in the spool folder must equal `kPdf` exactly. `kPdf` deliberately has a "%%Title:" second line, binary bytes and a `/Title` entry, so any rewriting would show.

The length edge gets its own check. A title of `kJobTitleTagLimit - 1` ASCII bytes followed by a two-byte "ä" does not fit, so the note must hold only the x's, cut before the character rather than through it. On success, nothing about `kJobTitleTag` should appear in the log.

The second test covers the failure path with notes off. It checks that the job still exits 0 and that the PDF is delivered unchanged. There must still be exactly one user-visible INFO line. The line that mentions the tag must start with "DEBUG: " and contain `strerror(EOPNOTSUPP)`. Users should not see a warning about something they cannot act on, but whoever reads the debug log should see the reason.